When the card reports a status above 255, whether for a failed command or a refused login, the tool's exit code is only that status's low byte. A status of 256 therefore reads as success. Any such status should end the run with 255 so that scripts still see a failure.

A process exit status keeps only eight bits, so passing the card's status straight to exit loses the high bits. Statuses of 256, 512 and so on come out as 0, which a shell reads as success. The fix is to clamp the status where the run ends: anything above 255 becomes 255, and smaller values pass through unchanged. The existing tests show that a refused login already ends with the card's own status (5), so the clamp probably belongs at the single point where the final status leaves the program. That handles both the login path and a failing command. Adding checks at each call site would miss paths.

The test uses the card stub's fail option with 256 on two commands. The first is 0x0907, the name query, which fails after login and prints the error and the banner. The second is 0x0002, the login, which prints the invalid username/password message. Both runs must exit with 255, and their output must stay as it is today.